The sample casters in the library content can only list the spells in their spellbooks. Failed spells, memorized slots and scrolls cannot be seeded. A first start therefore shows casters with empty days, no failed list and no scrolls, so those screens have nothing to browse or print. Casters should be able to carry these lists, and the lists should be filed the way the program files them. Any list that contradicts the spellbook, the caster's slot capacity or the spell library should refuse the whole library with a clear message.

Right now the casters loader reads a name, level, race, class, a nine-entry capacity array and a spells array. It writes each spell into Spellbook together with that spell's level. The test pins this down with Maelis holding Dawn's Ward at level 1. It also checks that a reserved name, a numeric capacity or a duplicated spell refuses the library. Nothing fills FailedSpells, Memorized or Scrolls, even though the program uses those tables. That gap is the whole need.

I'll accept three optional keys on a caster: "failed", "memorized" and "scrolls". Each one is written into its table the way the program would write it. Failed and memorized spells need their level, and scroll rows need Lvl, Frequency, Book and Page. All of these come from the Spells table. So I want one prepared lookup by name that refuses with "unknown spell" when the name is missing. The lookup could be done inline per list, but a small SpellFinder that reuses one statement keeps every list consistent and gives the same message everywhere. A shared spellNames helper refuses a name listed twice within a list, matching the existing duplicate rule for spells.

The edge cases are really consistency rules. A failed spell must not also be in the spellbook. A memorized name must be in the spellbook. Each memorized entry takes the next slot of its level, so SlotOrder counts up per level from 1, and IsCast starts at 0. The count must not go past that level's capacity, read through SpellLevels::casterFigure, where an empty entry counts as zero. Memorized can legitimately repeat a name, because two slots of the same spell is normal. That is why it must not go through the duplicate check. A scroll with an empty spell list should be refused, because a nameless or empty scroll is meaningless. A scroll naming a spell the library lacks should be refused as unknown. Scroll rows should keep the order the spells are written in, so I expect them to read back by rowid in listed order.

The test content has to change first. The caster now refers to Ember Sign, so a level-1 spells file with Dawn's Ward and Ember Sign has to exist. In the accepted case Maelis fails Ember Sign and memorizes Dawn's Ward twice. Maelis also carries a "Dawn Scroll" holding Ember Sign then Dawn's Ward. I'll check FailedSpells, Memorized ordered by SlotOrder (slots 1 and 2, not cast), and both Scrolls rows with Common, KXR and page 10. I'll also update the comment above the refusals.

For refusals, a small lambda builds a caster with capacity 2 at level 1 and Dawn's Ward in the spellbook, then appends one list. That gives five cases: memorizing Ember Sign, which isn't in the spellbook; memorizing Dawn's Ward three times, which exceeds the level-1 slots; failing Dawn's Ward, which is held; a scroll naming the unknown "Moon"; and a scroll "Dusk" with no spells. Each expected message fragment must match the refuse text exactly. The loader's refusals must produce "the scroll \"Dusk\" holds no spells" and the slot-overflow wording.